Under a clock that stands still, as in tests and scripted sessions, the web print job lets waiting events run at every line it scans. A long page then costs far more than the program itself does. Events should run only occasionally during a line scan, while each progress step is still seen.

WebPrintJob builds m_lineSlice from session.io.clock alone, so when the clock stands still, due() returns true on every pumpAtLine() call. That is right for progress steps, where a script should see each one. It is wrong for scan lines, whose progress is shown elsewhere. I am giving ProgressSlice a pace. For lines under a standing clock, the slice is counted rather than timed: it is due at the first call, then every kLinesPerPump calls, and again right after progressShown(). Counting keeps a run deterministic, which a timer cannot do when the clock stands still. Steps stay the default, so other callers keep their behaviour. WebFullPrintJob, the hit page, the patent jobs and the translation hand-off move to the lines pace too, and QZTOKEI2 keeps its steps slice and gains a lines-pace slice for events between claim texts.

While in run(), I pass *page to m_scanner.setLines instead of moving it out, then reset page at once. The scanner holds the text, so the local copy is freed before the long print loop. I still need to confirm that setLines takes or copies its argument as I expect. A test should pin the counted pace: the first call is due, the next kLinesPerPump−1 are not, the following one is, and a call after progressShown() is due.